A planted machine-state file owned by a uid that no account has should be treated like the other planted files. It should be left alone, nothing should be written through it, and the refusal should name the raw uid, since there is no account name to name.

The parameterized test MachineStateFolder / APlantedFileIsLeftAloneAndNothingIsWrittenThroughIt already covers several planted files. One is owned by nobody, where the expected message reads "belongs to nobody (uid 65534), who is not in the group zorv". Another is a hard link to root's file. Every case so far uses an owner that resolves to an account name. A uid with no passwd entry is a plausible thing to plant. The code that builds the message probably looks the uid up and would have nothing to print if the lookup fails, so that path needs a look and probably a fallback.

I'm adding a case that writes a small "PowerUp=x\nControl=13\n" file and chowns it to 54321, a uid I expect to be unused on the test hosts. The case expects "belongs to uid 54321, who is not in the group zorv". That pins down two things: the file is still rejected like the other planted files, and the message falls back to "uid N" with no name in front and no parentheses. If the formatting code does not handle a failed lookup yet, it has to change too.